When loading an MPS file, the name-buffer sizing step reopens the input file and seeks to its end only to learn how big it is. Instead, the file's size should be obtained without reopening it, and a failed size lookup should still fall back to the default room.

In loadmps_, the block that allocates the row and column name buffers needs an upper bound on the total name length, so it uses the file's byte size plus 16 bytes per variable and constraint plus 512. To get that size it currently calls fopen on name a second time, fseeks to SEEK_END, reads ftell and closes the file, leaving room at 0 if the open fails. Reopening the file just to measure it is wasteful. ftell also returns a long, which is only 32 bits wide on some platforms, and its -1 error value is never checked.

I'll replace that with std::filesystem::file_size using the error_code overload, so nothing throws and room stays 0 when ec is set. That keeps today's fallback for a missing or unreadable path. Casting the uintmax_t to int64_t is fine for any real file. The file needs the <filesystem> include, and the build probably has to target C++17, which is worth checking. A test should load a file whose names are long enough to need the extra room, and one where the size lookup fails, to confirm the buffers are still sized from the 16-per-name slack.